The event dispatch thread ignores the timekeeper that tests install. Its idle and poll pauses, and the up-to-two-second wait when the library stops the thread, run on the real clock. Every other wait in the kit follows the timekeeper in place. As a result, a test that drives time itself cannot control how long an unload waits for a stuck callback, and fuzzing runs cannot keep this thread in step with their clock. The thread's pauses and the stop's wait should honour the timekeeper in place, just as the named-event waits do. Without a timekeeper, they should behave as before.

Today `EventThread` coordinates through a mutex, a `run` flag and a `std::condition_variable`. `Pause` calls `wake.wait_for` with a `std::chrono` duration. `StopEventThread` clears `run`, notifies, and then waits on the same condition variable for up to `kStopWait` until `ended` is true. These waits go straight to the standard library. They never consult `CurrentTimekeeper()`, so a keeper installed with `UseTimekeeper` has no effect on them. That is the whole cause.

I could call the keeper by hand in this file, but that would duplicate what `WaitForState` already does for named events: try the keeper first, else use the futex path. Instead, I will have `WaitForState` take a state word rather than an `Event*`. I will then add a small one-process event to the platform sync header with `set`, `isSet` and `wait(ms)`, backed by a `uint32_t` that uses `FutexWakeAll` on the first set. The thread gets two of these. `stopping` replaces `run` and the notification: `KeepRunning` becomes an acquire load, and `Pause` becomes a wait on `stopping`, so a stop still ends a pause at once. `stopped` replaces the completion notification. The `<chrono>` and `<condition_variable>` includes go away, and the timeout becomes a plain `kStopWaitMs` of 2000.

Ordering needs care. The thread still sets `ended`, reads `abandoned` and sets `stopped` while holding the lock. `StopEventThread` sets `stopping`, waits on `stopped` without the lock, and only then takes the lock to read `ended`. If the wait times out but the thread finishes just before the lock is taken, `ended` reads true and the normal path is followed. Otherwise, `abandoned` is marked under the same lock, and the thread frees its own state later. The thread touches `self` for the last time inside the lock, before its own `delete`, so no waiter reads freed memory. A `set` made before a `wait` must still count, which the state word guarantees.

The test should hold a callback, install a keeper that checks the condition once and then lets the whole requested time pass, and call `StopEventThread`. It should expect false, a recorded wait of exactly 2000 in the keeper's time, and the trace "The Event Thread Could Not Be Shut Down.". Afterwards it releases the callback and cleans up. Fuzz clocks probably also need a way to see that a newly started thread has begun waiting in the clock. The joined count in the fuzz clock still needs a look for that.